Re-sorting the saved test result list currently has a separate path that reorders rows in place, relying on a database change stamp. We want every sort to reload the list like a new intake, so list loading is simpler and has one behaviour.

Today `Database` keeps `m_openings`, which `openWith` increments each time the file is opened. `stamp()` pairs that count with `sqlite3_total_changes64`, or -1 when no handle is open. The list code compares that stamp, plus the date and time formats, against what the model last loaded. When they match, it reads only rowids and calls `reorderRows`. That shortcut needs an id index, an order vector and a query variant. All of it depends on the stamp faithfully meaning "same rows", which probably does not cover changes made through another connection.

I drop the shortcut so `LoadResultList` always calls `LoadResultRows` and `setRows`. With that gone, `Stamp`, `stamp()` and `m_openings` have no purpose, and I remove them from the header, from `openWith` and from the definition of `stamp()`. I still need to search for any other callers of `stamp()`. A test should check that two sorts in a row both return the full row count in the right order, and that sorting after a new intake shows the new rows.